The command-line tool does not yet follow the conventions engineers expect. Options should work before the command as well as after it. Short flags should combine, so "-qv" means quiet and verbose. A bare "--" should end option parsing, so a port or hex file whose name starts with a dash can still be given. "--version" should print the program name and its four-part version, wherever it appears. Mistakes should be reported clearly, not guessed at: an unknown flag inside a combined group, a stray extra argument, a bad or out-of-range --wait value, and --json used with a command other than ports.

The parser already handles a fair amount. Options may stand after the port, `--log` accepts both a separate value and the `=` form, and it refuses an empty `--log=`, a value on `--quiet`, an unknown long key such as `--force`, `--image` on `flash-hex`, and `--rules` together with `--no-rules`. Each refusal is a plain Russian sentence in `ParsedArguments::error`, and the table-driven test checks the exact text. What I can't count on is the command line engineers actually type. I have to check how the parser treats a word starting with a dash before the command, a group like `-qv`, and a bare `--`, and whether `--version` is known at all. My guess is that some of these are refused and some are misread.

So the work is a tokenizer that follows the common conventions. It skips options wherever they appear and takes the first plain word as the command. It expands a short group into single flags. After `--` it treats every word as positional. `--version` should win regardless of position, so `identify COM3 --version` yields `Command::Version` instead of starting an identify run. I'd rather handle these at the token level than special-case each pattern, which is the direction the current handling of `--log=value` already points.

The edge cases matter as much as the happy paths. In a short group, an unknown letter must be named on its own. For `-qx` the message has to say "неизвестный ключ -x", not complain about `-qx`, because that points the user at the actual typo. After `--`, `-ttyX` is a port, `--help` is a hex file for `flash-hex`, and `--version` is just a port name for `flash`, not a request for the version. Past the end of options the parser must not interpret anything. A word after `--` that the command has no room for, such as `identify COM3 -- --quiet`, must be reported as a surplus argument with the word quoted. `flash COM3 COM4` should be refused the same way, since flash takes one port.

`--wait` needs strict validation: a whole number of seconds from 0 to 86400. `5x` is refused, not read as 5, and `86401` is refused just past the bound. The message names the range and quotes the bad text. `--json` belongs only to `ports`, so `images --json` must say so instead of being ignored quietly.

Version output needs a function the CLI prints and the test can call. It should return the program name and a dotted four-number version. The regex test only pins that shape, not the numbers, so a version bump won't break it. Where the numbers come from, probably the resource or build metadata, is something I still need to look at. The help text should also mention `--version` and `--`, and I'll check it once the parser is settled.

For tests, I extend the existing error table with the new refusals and their exact wording. I add a table of accepted lines that checks command, ports, quiet, verbose, log and hex file, with a `SCOPED_TRACE` of the joined line so a failure names the case. The error goes through `Cp1251ToUtf8` so it stays readable. Cases that resolve to `Command::Version` skip the remaining field checks, because the other options don't matter then.